While the coil is lit and sounding its tones at intervals, the desktop can still go idle and suspend (or sleep its screen), which silences the tones. The app should keep the desktop from suspending while the coil is lit.

Today main builds a PortAudioToneSink, SystemClock, QtAlarm and DesktopUrlOpener and hands them to TForm1, which passes sink, clock and alarm on to Coil (Timer1). Nothing in the chain asks the session not to suspend, so a long lit run can be cut short by the desktop's idle handling. The coil already takes its outside services by reference, so the natural fit is one more injected dependency: a SuspendBlocker interface, held by Coil and probably taken while lit and released when extinguished or destroyed. That explains the new ~Coil. A global inhibit in main would not track the lit state, so I am not doing that.

In main I construct a DesktopSuspendBlocker from the session and system D-Bus connections. The session bus is probably for the desktop's own inhibit service and the system bus for the login manager. I thread it through TForm1 into Coil. Every other construction site needs the new argument: the tests, fixtures and helper programs that build TForm1 or Coil directly. Those get a RecordingSuspendBlocker so they never touch real D-Bus. Tests should pin down that lighting acquires the block, that extinguishing releases it, and that destroying a lit coil releases it too.